The tests that end the program at the slowest pace, by SIGTERM and by the Exit button, require it to be gone within 3 seconds of the request (5 with the address sanitizer). On a runner busy with other tests, that bound can fail a program that is correct. What these tests must guard against is the old fault: the program answered the request only once its pending profile arrived, about 45 seconds later. They should fail on that fault and nothing else. How fast the program ends on an idle machine belongs to the benchmark, not to the tests.

Today the shell script run under xvfb takes T0 just before it sends SIGTERM or clicks Exit. It polls the process every 20 ms and gives up after 60000 ms. It then prints rc and ms, the time from T0 to the end. Check_Ends_Within_A_Second parses ms with Elapsed_Ms and expects it to be below Limit_Ms. Limit_Ms is 3000, or 5000 when the address sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature. That figure is a speed claim. The comment admits it has to leave room for a busy runner and for the sanitizer's leak check, so it is a guess that load can break.

The fault these tests exist for is qualitative, not a matter of milliseconds. A program that waits for its profile before it looks at the request ends only after the profile is in. At this pace the first profile comes 512 + 16 = 528 emissions of 100 ms after acquisition starts, which is 52.8 s. I can use that as the dividing line. A program that answers the request ends before its first profile is due. A program with the fault cannot end before that point. So I stop measuring the response time and instead check that the program is gone before 52.8 s, counted from its own start.

For that I record T_START in the script just before ./orva is launched. Acquisition starts later than that, so a program that ends only once its first profile is in ends at least 52.8 s after T_START. That rules out a false pass. The script also prints since_start, alongside ms. The test reads both through one parser, Reported_Ms, which takes the name. I anchor the name with \b so that "ms" cannot match the tail of some longer name that ends in "ms". I keep ms in the output and in the failure message because it helps diagnosis, but I no longer assert on it. First_Profile_Due_Ms is 528 * 100, and the test expects Since_Start to be below it. The failure text says the program ended only once its wait was over.

The polling ceiling needs a look. At 60000 ms after T0, a faulty program could be killed with SIGKILL around the time its profile arrives, and the output would then show a kill rather than what the program actually did. I raise the ceiling to 120000 ms, well past 52.8 s after acquisition started, so a faulty program can finish on its own. The run then shows its real end and its return code. The rc=0 expectation and the found=1 assertion stay as they are.

One edge case is the setup time before the request is sent: finding the window, and for Exit, driving xdotool. All of that now counts toward since_start. It is probably a few seconds even on a loaded runner, far short of 52.8 s, but the margin is now the gap between that setup and the profile deadline, not a response-time guess. The sanitizer branch goes away, because a slower exit of a second or two does not come near the bound. ASSERT_GE on Since_Start catches output that cannot be parsed.

I rename the helper and the tests to SlowestPaceEndsWhileItWaits on SIGTERM and on Exit, and I rewrite the header comment to match. The tests should pin down one thing: the program must end before its first profile is due, for both ways of asking it to stop. Any stricter timing belongs to the benchmark.